When creating a folder fails, the error box shows only the error number and description, never which folder was meant. That makes failures hard to diagnose. The failure should carry the folder path so the box can add a line naming the folder.

Today CreateFolder calls CreateDirectoryW. On failure it maps the Win32 error into a FileFailure, either directly (for example kPathFileAccess when a file stands where the folder belongs) or through ThrowWin32Failure. None of these failures records the path, so the box text cannot say which folder failed. Failure now gains AboutFolder, which sets the path and marks it as a folder. I rename the existing body to a static MakeFolder and wrap it in a new CreateFolder. The wrapper catches Failure by reference, calls AboutFolder(path) and rethrows with a bare throw, so the original object is preserved. Putting the path into every throw site would be more scattered and easier to miss, and a later error path would then get no folder line.

AboutFolder keeps a path that is already set, so the innermost name wins. The POSIX counterpart needs the same wrapping. A test should show that creating a folder under a missing parent, or where a file already exists, gives a failure whose Path is that folder and whose Subject reads "Folder: " followed by the path. It should also show that a path already named stays unchanged.